Decoding of stored text that may be UTF-8 or older GBK/GB18030 bytes is reimplemented separately in the database layer, the grid model and the config reader. Searches and comparisons done in SQL also mismatch on legacy-encoded rows. One shared decoding behaviour is wanted so every path reads text the same way.

Right now RowStore::Cell::toString and toVariant call decodeBookText, which lives in the database layer. That function checks for ASCII, then tries a stateless UTF-8 decode, and falls back to GB18030. ConfigIni has its own near-copy, and GridModel carries private isAscii and isValidUtf8 helpers. Cell::toString also calls PlainNumberText, whose number helpers are being renamed to lower camel case (plainNumberText, formatNumber, moneyPattern). I'm moving the decoding into one shared text codec header and pointing every caller at decodeLegacyText. That covers Cell, GridModel's footer min and max, TextSortKeys, Stmt::text and ConfigIni. The UTF-8 and ASCII checks move there too, so the new book_text SQL function can reuse them.

For RowStore this is only a header include and two renames. Blob, Integer and Real cells and the default case behave as before. A test should check that ASCII, valid UTF-8 and GBK bytes all decode to the same strings through Cell::toString as they did before. It should also cover an empty or null cell giving an empty QString.